The launch-at-login service takes an autostart folder path and a program path, and writes the XDG desktop entry itself. That ties it to one platform's file format and makes it hard to exercise it against any other backend. The service should depend on an abstract autostart entry instead, with the XDG desktop-file behaviour as one implementation. The UI test harness needs to keep working once this is done.

Today the UI harness builds LaunchAtLogin from autostartDir() and the "/usr/bin/quorvel" program path, plus the logger. Several UI tests then ask h.launchAtLogin->entryPath() where the desktop file lives, so they can check for it or delete it. Once LaunchAtLogin takes an owned AutostartEntry (here an XdgAutostartEntry built from the same folder and program), the service no longer knows about files. Its entryPath() goes away, and the tests that used it need another way to find the file.

I don't want to hard-code the desktop file name in each test. Instead the harness gets an autostartEntry() helper that joins autostartDir(), a slash, and XdgAutostartEntry::fileName. The panel, tray and window tests switch to it. The screenshot world and the LaunchAtLogin unit tests build their entries the same way. The tests still need to confirm that clicking the login switch creates the file at that path, and that removing the file by hand makes the switch follow when the window is shown again.